When the computer's wall clock is changed while a scheduled recording runs, the recording's end moves with the clock. The recording can then stop too early or run too long. The end should stay where it was when the recording started, and the user should be told once that the clock moved.

Session keeps the running scheduled recording's file and the shutdown flag. It does not keep the recording's end in a form that survives a change of the wall clock. So each tick decides whether the entry is over from the wall clock's current time, probably through entreeHorloge and DeciderTicHorloge. I want to hold the end on the elapsed reading instead. Two new optional fields do this. FinProgramme is the end in elapsed milliseconds, set when DemarrerProgramme runs. RepereProgramme is a pair: the wall time and the elapsed reading taken together at the start. I use optionals rather than sentinel values because "no scheduled recording running" has to be clear. arreterProgramme resets both fields. I need the utility header for std::pair.

On each tick, the remaining time comes from FinProgramme minus the tick's elapsed reading. To spot a clock jump, I compare how far the wall clock moved against how far the elapsed reading moved since the stored pair. If the gap reaches kSautHorlogeMs, I tell the user and store a fresh pair, so the same jump is reported only once. A test should set the clock forward and backward during a recording. It should check that the stop still lands on the elapsed end, that exactly one message appears, and that both fields are empty after the stop.